When a fit stops before it converges, at the iteration or evaluation limit, without progress, or because every trial step failed, the end message still says only "End of calculation". The report says nothing either, so current.par looks like a converged result when it is not. Parameters the data do not determine also go unmentioned: they silently drop out of the rank and their errors are undefined. The end of a fit, in the message and the report, should say plainly that it did not converge, why, and what to do. It should also name any undetermined parameters by number and say how to deal with them.

Today `ShowFitEnd` takes only whether the run was interrupted and an optional end text. Without an interrupt it always shows `IDS_END_OF_CALCULATION`. With one it shows the given text or a fixed sentence saying the parameters keep their starting values. Nothing else about the run reaches the user. Neither the regression's condition code nor the state of its factor R goes into the end message or the report.

The numerical library already reports why it stopped: `SOLVARA_ITERATION_LIMIT`, `SOLVARA_EVALUATION_LIMIT`, `SOLVARA_NO_PROGRESS` and `SOLVARA_STEP_COLLAPSED`. The R factor already encodes undetermined parameters as zero diagonal elements. So the information exists; it just isn't turned into words. I want that translation in one place so the dialogs, the report and the console fit all say the same thing. `RegressionNotConverged` maps each of those codes to a cause and a remedy and returns an empty string for any other code, and the caller treats empty as converged. The iteration-limit text names `maxIterations` and gets its plural right.

`UndeterminedParameters` walks the diagonal of R and returns operator numbers counted from 1, since that is how users see parameters in the parameter file. I guard it carefully. A negative N is clamped to zero, and each index is checked against the sizes of `numbers` and `R`, so a partial or empty result cannot read out of range. `ParameterNumbers` produces "parameter 17" or "parameters 6, 10 and 12". `UndeterminedParametersText` switches between singular and plural throughout, so one parameter never reads "their errors are".

Rather than grow the boolean argument list of `ShowFitEnd`, I pass a `FitOutcome` that carries the interrupt flag, the end text, the non-convergence text and the undetermined numbers. An interrupt still takes priority and returns early with the same fallback sentence as now. A clean outcome, converged with nothing undetermined, still shows the old resource string. Otherwise the message starts with the non-convergence text, or "End of calculation." when the fit converged but something is undetermined, and adds the undetermined text on a new line. It uses the exclamation icon only when the fit did not converge. `WriteResultConditions` writes the same sentences as closing lines of the report, so the report and the dialog agree.

Two more shared helpers belong here because the intensity fit's new line check needs them. `ObservedLineText` describes an observed line by its upper and lower levels (J, symmetry, N) and its position. It trims the trailing spaces that `LevelSymmetryName` leaves. `SomeOf` joins the first few items and ends with "and N more". The header declarations have to change with them. Every caller of the old `ShowFitEnd(bool, …)` must now build a `FitOutcome`. The intensity fit keeps the kept result's non-convergence text. The console fit's usage text and exit code 3 have to cover every non-converged stop, not just the iteration limit, and it should print "undetermined" in place of a standard error for those parameters. I still need to check each fit path, including the series ones, and make sure the kept result's code is what gets mapped.

Tests should pin down the following:
- `RegressionNotConverged` returns empty for a code it does not list and gives the right cause for each of the four codes, including "1 iteration" against "2 iterations".
- `UndeterminedParameters` returns 1-based operator numbers, tolerates N of zero, a negative N and short vectors, and ignores nonzero diagonals.
- `ParameterNumbers` formats one, two and three numbers correctly.
- `SomeOf` produces its "and N more" suffix.
- `ObservedLineText` matches the documented "line 3 E 2 - 2 A1 1 at 1300.123456 cm-1" form.